A font whose header metrics are absurd passes today's structural check and is accepted. These metrics are pixel height, space, line gap, symbol gap, baseline and the four paddings, and they can come from a damaged dump or property file. Laying out and framing labels or speech bubbles with such a font overflows int arithmetic. Such fonts should be refused at load time, with a log line naming the file and the offending metric.

Right now the font manager copies a block and accepts it as soon as IsFontDataValid passes. That check covers structure only: the tag, size, glyph table and pair area. The header metrics can hold any int32, and text layout sums them in int, so a wild padding or line gap overflows when the far edges of characters or a sprite frame are computed. A real font cannot have a metric larger than its texture. Textures are capped by the largest image the decoders accept, 16384 a side. So I bound each metric to plus or minus kMaxMetric and tie that constant to the decoder limit with a static_assert.

I keep this range check apart from IsFontDataValid. The builder guarantees that its output passes the structure check whatever its input held, and the fuzzer relies on that guarantee. Folding the range into the same check would break the "compiled block always passes" invariant. Instead, FindMetricOutOfRange returns the name and value of the first bad metric. AdoptBlock then logs it together with a new source argument, and both callers must pass their file. Tests should load a font with an extreme metric and expect refusal. The fuzzer should measure and frame text with any block that passes, and check that the results stay in int range.